The movie tests compare each species' positions against the reference parse with a raw byte compare sized by the reference row alone. Rows of different lengths can slip through, and empty rows are compared through possibly null pointers. Comparisons should check length and exact bits, NaNs included.

Today expectSameAsReference passes frame.positions[s].data() and f.positions[s].data() to memcmp with a length taken only from the reference row. If the movie's row is longer, the extra values go unchecked. If it is shorter, memcmp reads past its end. An empty vector may hand memcmp a null pointer, which is undefined even at length zero. Comparing with == on the vectors is not an option, because NaN never equals itself, and the reference is meant to match bit for bit.

So I put a small inline sameBits beside referenceParse in the reference header, which needs <cstring>. It checks that the sizes are equal, treats two empty rows as equal without calling memcmp, and otherwise compares the full byte count. The test then calls tavo::test::sameBits. That way the new row whose last species line is short of its count, and any frame that yields empty rows, are checked on both length and bits.